The map control has no worked-out mouse handling. Dragging with the left button should pan, draw rubber-band lines, open a zoom window, zoom continuously, select a rectangle or record a trace, depending on MouseAction. Zooming by mouse must not run into absurd magnifications. Programs also need the last click and move positions, in pixels and in latitude/longitude. They need a blocking MouseBox call that returns the rectangle the user drags. That call must not hang or crash when the app is headless or closing, when the control is hidden or destroyed, or when it is called again while already waiting.

The class already declares OnEndRubberBand and OnSelectRect, so hosts can subscribe to rubber-band and selection results. Nothing in the class turns button presses and moves into those results yet. There is no override of MouseDown, MouseMove or MouseUp, no public way to read where the user last clicked, and no way for a program to wait for a rectangle. The cause is simply that this layer is missing, so I am adding the interface to the class here and the bodies in their own implementation file.

The three overrides go in the protected section. The per-mode work goes into private helpers: PanTo, ZoomDragTo, RecordTracePoint, SelectRectUp and ZoomWindowUp. That keeps each MouseAction case small and testable instead of one long switch. The ordering with the host's handlers needs a decision. OnMouseDown and OnMouseMove fire after the control has updated its own state, so the host sees current positions. OnMouseUp fires before the control finishes the action. I am writing that ordering into the header comment so hosts can rely on it.

Feedback shapes are XORed onto the canvas rather than kept in a retained overlay. Drawing a shape a second time erases it, and a repaint wipes whatever is left. That is cheap and needs no back buffer. The cost is that XorRect and XorLine must leave the canvas clean: pen mode back to copy, brush back to solid. Otherwise the next normal paint would be corrupted. MoveRubberRect wraps the erase-old, draw-new step so the stored corner and the screen never disagree. The rubber rectangle ends where the mouse is released, and that point is held inside the control the same way the moves hold the corner.

Zoom limits get a static helper, MouseMagnification(Wanted, Current), with the bounds 1/1024 and 1024 exposed as constants. A zoom that would go past a bound stops at it. The program may set magnifications outside that range, and a mouse zoom should not snap them back. So a current value already beyond a bound is kept, and the zoom only never pushes further out. Keeping the helper pure and static makes that rule easy to test.

MouseBox is the delicate part. It runs the application's message pump while the user drags, and it sets MouseAction to maNone for the wait, restoring it afterwards. A handler inside the pump can destroy the control, and a plain member flag would then be read from freed memory. So I give the control a shared_ptr<const bool> alive token. The wait keeps a weak reference and checks it after every message, returning false without touching the control once it has expired. The same loop also gives up in these cases: the application is terminated or has no pump (false at once when headless), the control is hidden or has lost its parent, MouseBoxAbort or the right button cancels the box, or another MouseBox is already waiting on this control. On any failure the four out variables stay untouched. On success the corners come back ordered, low before high, in control pixels. The implementation file needs the matching members in FMouse, and the header needs <memory> if it is not already included.

Tests should pin down the following. MouseMagnification clamps at both bounds and keeps an out-of-range current value without pushing it further out. MouseBox returns false immediately when headless, leaves its variables unchanged, and refuses a nested call. Destroying the control during the wait returns false cleanly. Corners come back ordered. GetLastMClickLatitude and GetLastMClickLongitude return 0 when the calibration cannot convert the pixel. DoSelectRectEvent does nothing when no handler is set, and passes the kind and coordinates through when one is.